Sources sit in one flat `mervalis` namespace and are included by bare, relative names such as "RunFakes.h" or <ImportRun.h>. Nothing tells which layer code belongs to. Wanted: code that follows its directory layout, so every header is reached by a full path from the source root and every namespace matches its folder. The import-run tests should follow that same layout.

This import-run test file includes "RunFakes.h" by a relative name and lives in `mervalis::testing`. Because of that, `RunInputs` and `RunResult` resolve without qualification, through the enclosing `mervalis` namespace. Elsewhere the production code is moving into `administrator::importrun`, `administrator::assembly` and `platform::...`, following the folder tree. Once that happens, the test's unqualified names no longer resolve. I move the test into `tests::importrun` to match its folder `tests/importrun`. I include `<tests/importrun/RunFakes.h>` by its full path. I write the production types as `administrator::importrun::RunInputs` and `administrator::importrun::RunResult`.

I could add a using-directive or keep the old namespace, but that would hide the layering the move is meant to expose. I need to check that `FakeRun`, `FakeTag` and the fake helpers are declared in `tests::importrun` in RunFakes.h, so they still resolve unqualified here. The stop test beside this one needs the same treatment. No test behaviour changes: the same inputs and expectations should pass, and the test only has to compile and link under the new names.